The single-thread ordered queue sits under file I/O and is named for writes. Yet it also runs chunk read-ahead and frame compression. Its name and place should describe any ordered background task, so readers of the read-ahead and the exporter are not misled.

Today fileio::WriteQueue runs pushed functions one at a time, in order, on a kept thread. A failure is reported at the wait for that ticket or any later one, and the destructor runs whatever is still queued if no task has failed. None of this is about writing. ChunkReadAhead uses it to read the next chunk, and the exporter's compressor_ uses it to compress frames. The header comment of the read-ahead even has to call it "a write queue's kept thread" while describing a read. I move the class to threads::TaskQueue in threads/task_queue.h and rename the write parameter to task. I'm not adding a ReadQueue alias or a second class, because the behaviour is identical and one general name is clearer.

Every user has to switch its include, its member or local types, and its Ticket uses. That covers ChunkReadAhead's queue_ and ticket_, ExportJob's compressor_, and renderLoop's writes and frame tickets. I'll still grep for any other users. The existing tests move along unchanged in substance, renamed to TaskQueue. They still pin down ordering, failure reporting from the failed ticket onward, and queued tasks being run at destruction.